Mistyped options vanish today: an argument starting with a dash that names no option is dropped without a word, so a typo like "-nodat" quietly changes the output. Users should be told about each unknown option while the run still goes on. GNU-style double-dash spellings such as "--html" should also be accepted.

Right now parseCommandLine upper-cases each dash argument and compares it against six names, from -NODATE to -HTML, each in its own if. It then checks the help and version names. Anything that matches none of these just falls through the loop and is gone. The header comment even says unknown ones are ignored. So I'll give CommandLine an unknownOptions vector that keeps, in order, the arguments that set nothing, and I'll reword the comment. I'll also fold the six ifs into one lookup that strips a leading extra dash. That makes "--nodate" work the same as "-nodate" and tells the loop whether anything matched, so it can continue or record the argument.

I'll keep the unknowns as data rather than print them in the parser. That keeps the parser free of the console. runQuorvel then names each one on standard error as "unknown option … ignored", passed through shownName, and the run still goes on, because scripts may already pass such options. There are two edge cases. "--HELP" has to stay Help, not Usage, so the help and version checks must see the original upper-cased text, not the stripped one. And -v is handled earlier only for the first argument. Tests should check the order of the unknowns, that "--LOWER" is accepted, that "--help" still gives Help, and that an unknown option alone still leads to Usage.